The speech-into-memory test checks for leaks by asking the engine for its own counters. One counts live task-memory blocks and the other counts live memory streams. Both come from a test-hooks header compiled into the Linux COM layer, so the product carries test-only code just to answer these questions. The test should prove the same things without those hooks: the memory stream is gone once the speaker is destroyed, and no task-allocated blocks are left behind.

Today the test takes engine_test::LiveTaskMemBlocks() and engine_test::LiveMemoryStreams() before the speaker scope and compares them afterwards. Both counters live inside the engine. The memory stream bumps an atomic in its constructor and destructor, and the test-hooks header exposes them. The plan is for the engine to lose that header entirely, so the MemoryStream counter goes away. Task-allocation counting moves into the test-support code, which wraps CoTaskMemAlloc and CoTaskMemFree at link time. The test should therefore include the task-allocation support header and use LiveTaskAllocations() for the block count.

For the stream itself I have no global counter any more. Instead I take my own reference to the stream. After creating the memory output I call GetBaseStream on the ISpStream, which should hand back an AddRef'd IStream. Once the scope closes, the speaker and the wrapper are gone, so my Release must return 0, meaning nobody else still holds the block. This is a stricter check than the old global count, because it concerns this particular stream and not whatever else happens to be alive. Two things need care. GetBaseStream must succeed before speaking starts, otherwise the pointer is null later. The final Release is also what frees the stream, but the stream is made with new rather than from task memory, so the allocation comparison would not count it as leaked either way.